The opening benchmark for 3-minute MP3s reports only one number: how long it takes to open a stream until its exact length is known, set against a baseline that decodes the whole file into memory first. That says nothing about what a listener waits for next. Starting playback, and seeking well ahead while playing, may each block until the music from that position is decoded. I want the benchmark to also report the cost of starting to play and of a first seek 2.5 minutes ahead during playback, for both the CBR and the VBR file.

Right now the benchmark's openWithTheLayer times BASS_StreamCreateFile followed by BASS_ChannelGetLength. It exits if the stream is 0 or the length is the error value, and it returns that single duration. measure runs kRuns iterations. Each one initialises BASS, calls openWithTheLayer, frees BASS, and times decodeWholeFile. It then prints one line with the median of each, and main prints a header giving the target of under 50 ms. The stream is opened and thrown away without ever being played.

What's missing is the two operations that come after opening. Both probably wait on decoding, since BASS_ChannelPlay and BASS_ChannelSetPosition only return once the music from the requested position is decoded. A fast open could hide a slow play, or a slow seek far into a file whose frames were never scanned. That risk is greater for VBR, where a byte offset can't be computed directly from the time. A seek to 150 seconds in a 180-second file is a good probe because it lands far past anything read during the open.

I'll keep everything inside the same BASS_Init/BASS_Free cycle and reuse the stream that was just opened. The play and seek times then describe a realistic first use, not a warm second stream. A separate function per measurement would need its own open, which would either double the open cost or tangle the timings. So openWithTheLayer will return a small struct with open, play and seekAhead times. I'll convert the seek target with BASS_ChannelSeconds2Bytes(stream, 150.0) and pass it as BASS_POS_BYTE. Playing happens on the 0 device given to BASS_Init, which is probably the no-sound device. That is fine, because what matters is when the call returns, not what is heard. The existing failure check stays right after the open, before play or seek, so they never run on a null stream. I won't check the return values of play and seek. A failure there would show up as a suspiciously tiny time rather than stopping the run, and that's something to keep in mind when reading results.

measure will need three vectors alongside the baseline one, each reduced by the existing median. Four numbers on one prose line would be hard to read, so I'll switch to a table. main prints a header row with columns file, open, play, seek 150s and baseline, and each measure prints a matching row in milliseconds. The intro line now says the values are medians in ms and that the 50 ms target applies to opening only. Play and seek have no target yet. The file's top comment should also say what the new columns mean.

This is a benchmark, not a test, so nothing is asserted. Whether the column widths line up with the header is worth checking by eye on the first run. The WAV building helpers changing elsewhere in the test support code don't affect this file.